When set_window_rgn is called on a window that has already been destroyed, it returns 0, but it is unclear who owns the region passed in. The caller should keep ownership and be able to delete it. Otherwise regions leak or get freed twice.

Today the test for the destroyed-window case passes a freshly created rect region straight into set_window_rgn on child_ after destroy_window. It only checks that the call returns 0. The region is never bound to a name, so nothing shows what becomes of it. If the refusal path silently takes ownership, or frees the region, the test can't tell. If it neither keeps nor frees it, the region leaks, yet the live_regions count is only checked before this call. The contract should follow the successful path: a region is handed over only when the call succeeds.

I'll keep the region in a local variable, still expect 0 with the "no window" message, and then require that delete_object on it returns true. That pins down that a refused region stays live and stays with the caller. It also probably catches an implementation that frees it on failure, since deleting a freed handle should fail. The set_window_rgn refusal path itself still needs a look, to confirm it does not free or adopt the region before it returns 0.